When a scene file is damaged so that two game objects list the same component, the loader's result depends on load order. If the component is not loaded yet, the wrong list keeps its entry until the component is destroyed. If it is loaded, the entry goes with a vague "Failed to load component … Removing it!" that names neither game object. A game object that lists one component twice is not handled either. I want each component to end up listed by exactly one game object, whatever the load order. Each dropped entry should be reported with a message naming both game objects.

Today `GameObject::CheckComponentsWithoutLoading` handles two different faults in one branch. An entry whose class differs from the recorded one, and an entry whose live component names another game object, both log `FailedToLoadComponent`, set hide flags 13 on the component and erase the entry. If the component is not in memory yet, the check waits in `gUncheckedComponentLinks` until it loads. Game objects that keep listing a component owned by another sit in `gStaleComponentEntries` until that component is destroyed.

So the outcome follows load order. Load the lister first and the wrong entry lives on until destruction. Load the component first and the entry goes at once. The message names no game object, so a user cannot tell which of the two lists was wrong. A component that names no game object, or names one whose own entry is damaged, has no defined keeper at all. Neither does a component listed twice by the same game object.

My plan is to split the class-mismatch case, which keeps its current message and clean-up, from the ownership question. I will then settle ownership in `GameObject::AwakeFromLoad` for every game object read from disk, after the existing checks, so it happens before anything walks the list. The rule is simple. The component stays with the game object it names, if that one lists it, and I load the named game object to find out. Otherwise it stays with the first game object that finds it in its list. Any other entry goes when its game object loads, with a message naming both game objects. A second entry of the same component in one list goes with its own message.

I considered keeping the deferred pending-check sets and only rewording the message, but that leaves the order dependence and the window where a list points at a component it does not own. Resolving eagerly means `gUncheckedComponentLinks` and `gStaleComponentEntries` can go. `gUncheckedOwners` stays. Loading during a wake has a side effect: resolving the link can wake objects that set that very link. `ImmediatePtr` must keep what its load stored rather than overwrite it, and a PPtr test should pin that down.

Transforms are not part of this change. Their existing behaviour stays: a child listed by the wrong parent is reported with "CheckConsistency: Transform child has another father", and the wrong list keeps the entry until the child is destroyed. I will split that case into its own test so the component test can be rewritten freely.

The component test covers four scenes and walks several load orders of file IDs 1 to 4:
- C listed by A but belonging to B.
- C naming no game object at all, with a `PatchWord` on its m_PathID.
- C naming B while B's entry points at a missing file ID 99.
- A listing C twice.

For each order, the test checks:
- The exact log messages.
- That `GetGameObjectPtr` is the expected keeper.
- That only the keeper's component container holds C.

With no named owner, whichever of A or B loads first keeps C. When the named owner's entry is damaged, A keeps C and the only message is the damaged-entry clean-up message. Game objects are destroyed before components. At the player level, a startup test should cover a mesh renderer listed by both a house and its roof, in either file order, and check that teardown destroys the renderer once.